Writing an instrument back into its slot holds the song lock while the whole record is copied, so the audio thread can wait on that copy and on allocation and freeing. The lock should cover only a quick exchange, with results, labels and refusals unchanged.

Today writeInstrumentSlot checks the index and then calls target.assign(copy) inside editing.edit(kSlotEdit, ...). That is a full copy of the record under the song lock. Its key map rows are probably allocated there, and the slot's old rows are probably freed there. That breaks the rule the short-hold tests watch for: nothing allocated or freed under the lock. My plan is to build a heap copy of the incoming record before the lock is taken. Under the lock I hand its contents to the slot with takeFrom, which exchanges rather than copies. The slot's previous rows then sit in that temporary and are freed when it goes out of scope, after edit returns. I keep the label memcpy, because takeFrom, like assign, has to leave the label to the slot. I need to confirm that takeFrom really only moves ownership and allocates nothing.

The copy can now fail before the lock is taken, so I should check how a bad_alloc there is handled. A refusal because the song is busy should still leave the slot untouched, and the record is then simply discarded. A test in the short-hold suite should write an instrument back and check three things. The slot ends up equal to the copy, label included. Nothing is allocated or freed while the lock is held. A busy song refuses the write and leaves the slot as it was.